The test that the via-route picture draws every leg no longer fits the route picture. The route picture now numbers its stops and labels each leg with its light years, so it can no longer match, byte for byte, the same map drawn with one --measure line per leg. The test still needs to prove two things in a way that holds up as the picture gains more markings: the legs run unbroken from the start to the goal, and going by way of a stop changes the picture.

Today ThePictureDrawsEveryLeg renders the route through a stop into route.png. It then renders the same view with two --measure lines, 0,0 to 1330,0 and 1330,0 to 2000,0, and expects the two files to be identical. That equality only holds while the route picture is nothing more than measure lines. The route command now adds stop numbers and leg labels, so the comparison would fail even though every leg is drawn. Adding those extras to the reference is not an option: --measure cannot draw them.

So I check pixels instead. I load route.png as a CImage, which needs the platform/surface/Image.h include, and walk row 150, the middle of the 300-pixel-high picture where the planets' row y = 0 falls. A sits at x 0 and Z at 2000 map units, at 0.12 pixels a unit, so the line spans roughly pixels 80 to 320. I count the pixels equal to RGB(255, 255, 0) for x from 82 up to, but not including, 318. Staying a couple of pixels inside each end keeps the endpoints' circles out of the count. I require at least 230 yellow pixels rather than all of them, leaving slack for a few pixels covered where stops sit along the line. A leg that is missing or stops short would still fall well below that.

Yellow along the row does not show the stop itself, because a straight route from A to Z covers the same pixels. So I rerun the same arguments without the via option and its value, probably the two entries at positions 5 and 6. I write that run to straight.png and expect its bytes to differ from route.png. The erase positions depend on how the route vector is built, so I need to check them against that order.